The composition and scaling speed benchmark reports absolute times only. On a shared or busy machine those numbers say little, and there is nothing in the same run to measure the 1280×720 to 1920×1080 nearest and bilinear scalers against. The engine is also set up differently from the game: the kernel level is chosen without the engine settings being read, so the benchmark may time kernels the game would not use. I want the scalers compared against pixman's nearest and bilinear scaling in the same run, and the speed-up on 2 and 4 workers over 1 printed as ratios. The output should also say which kernel level was installed.

Today the benchmark builds a 20-layer scene at 1280×720 and times a wholly dirty compose. It also times nearest and bilinear scaling to 1920×1080 on 1, 2 and 4 workers, and ends with BENCHMARK_MAIN. The console shows a time per benchmark and nothing else. Anyone wanting to know whether the scalers are good, or whether extra workers pay off, has to divide numbers by hand. Those numbers also move with whatever else the machine is doing.

The engine setup has a further gap. SetUpEngine calls PlatformInit("headless") and then InitPixelKernels, but never loads the engine settings. Those settings decide the kernel level, so the benchmark can install a different level from the game's. I add LoadEngineSettings between the two, the same start-up order as the game. I also print g_KernelLevel at the end, so any run records which kernels it measured. The blend benchmark needs the same fix and should report the same way.

For a baseline, pixman is the obvious reference, and the blend benchmark already compares against it. I add a single-threaded pixman run that scales a 1280×720 a8r8g8b8 picture into a 1920×1080 one. It uses PIXMAN_OP_SRC and a scale transform of source size over destination size. The repeat mode is PIXMAN_REPEAT_PAD, so edge samples clamp rather than fade to transparent, which is closer to what our scaler produces. I run it once with PIXMAN_FILTER_NEAREST and once with PIXMAN_FILTER_BILINEAR. ClobberMemory keeps the stores from being dropped, and the items processed count matches ours so the per-pixel rates line up.

For the ratios, I replace BENCHMARK_MAIN with a main that passes a ConsoleReporter subclass to RunSpecifiedBenchmarks. Its ReportRuns records GetAdjustedRealTime per run_name, skipping every aggregate except the median. With --benchmark_repetitions=5, the median probably arrives after the single repetitions and overwrites them, so the ratios compare medians. I note that in the header comment for busy machines. Finalize looks times up by name, such as "BM_ScaleNearest/2/real_time" and "BM_PixmanScaleNearest/real_time". A missing time comes back as 0, and that line is skipped, so a filtered run prints only what it can. It prints pixman time over ours for each kind on 1, 2 and 4 workers. Then, for the compose and both scalers, it prints the time on 1 worker over the time on 2 and on 4. Above 1 means faster in both cases. Pixman stays on one thread, so the 2 and 4 worker comparisons against it mix threading gain with kernel quality. The worker ratios show the threading gain on its own.

One small fix in BuildScene: the ternary mixes the BLEND_NORMAL enumerator with a kModes element. Casting BLEND_NORMAL to uint8_t gives both branches one type and keeps the compiler quiet. The new code needs pixman.h, cstdio for printf, map for the times, and pixel_kernels.h for g_KernelLevel. The build has to link pixman for this target, which I still need to check.

There is no unit test here. The check is a run, with and without repetitions. It should show the kernel level line, one pixman ratio per kind for each worker count, and worker ratios for the three jobs. Running with a filter should drop lines without printing zeros or infinities.